The Send Message acceptance benchmark does not measure what it claims. It sends to a name the service does not host, so every iteration measures a Not Found answer rather than the real path where a hosted unit accepts the message. The benchmark should send to an actual unit and count anything other than success as a failure, while timing only the request and its response.

Today BM_SendMessageAcceptance calls conmon_client_send_control_message with the name "NOBODY". It counts a failure whenever the result is not SdkError::NOTFOUND. That keeps units out of the loop, but it times the service's miss path, not its acceptance of a message for a hosted unit. I want to address "TKM1-A", which the bench probably hosts, and expect SdkError::SUCCESS.

Addressing a real unit means the unit answers the ReadBootInfo body, and those answers would then travel and land in the pump. That adds traffic and could make iterations interfere with one another. ConMonServiceFaults already has dropAnswers, so I set it to kAlwaysDrop on bench.service through setFaults before the loop. Only the request and its response remain. I prefer that to adding a separate no-unit mode in the service. I still need to check that dropping answers does not hold back the acceptance response itself, and that kAlwaysDrop means every answer. The failures counter should stay at zero.